The safety sweep tests for station tasks start many stations inside a single test. Each one refuses a different command, or stops the course at a different step. But a station center made in the test process cannot be taken down. A second one rewrites the configuration while the first one's threads still run. So the sweeps are unreliable, and a failure hides inside one long loop.

Each sweep run should be its own test case with its own station and a readable name. The full course should also pin how many board commands each task sends, not just that it sends some.

Today the suite is parameterised per scenario, and each `SafetySweep` test but the course test runs a loop. `RefusingAnyCommandLeavesNothingOn` first runs the whole course with `Sweep::kNone` to count commands. It then calls `RunScenario` again once for each refused index. `RobotStopAtAnyStepLeavesNothingOn` and `ReportsStoppingAtAnyStepLeaveNothingOn` loop over `s.rows` the same way. Every `RunScenario` brings up a station. The trouble is that a station center in the test process cannot be taken down, so later runs in the same test write config under threads that are still alive. That makes the results depend on leftover state. It also means one failing step gives a single red test with a `SCOPED_TRACE` to decode.

The fix is one station per test case. I want to turn every (scenario, sweep kind, index) triple into its own parameter. The catch is the refuse sweep: its range came from running the course first. That cannot happen while the cases are being built at instantiation time, and it would also start an extra station. So each `Scenario` has to declare its command count up front. I'll add a `commands` argument to `Make` and write the number into every scenario. DisinfectantTablet, CleanLiquidPrepare and AddWater send 6; HeatWire sends 4; Dry and AutoCharge send 3; SewageDrainPump sends 1; the rest send 2.

Declaring the counts brings a second benefit. The course test can check `run.commands.size()` against `s.commands` instead of only checking that the list is not empty. This pins each task's command sequence length. It also guards the sweep: if a count were stale, some refusals would go untested, or indexes past the end would refuse nothing. I'll rename the per-scenario suite to `SafetyCourse` with `EndsWithNothingOn`, so the name `SafetySweep` can go to the new per-case suite.

For the cases, a small struct holds the scenario index, the `Sweep` kind and `at`. I'll store an index into `Scenarios()` rather than a copy, so each test rebuilds the scenario itself and gets fresh `std::function` members. The generator has to keep the old skips. Stop cases are made only when `robot_stops` is true, which leaves out ResetStation. Reports-stop cases are never made for `TASK_TYPE_RESET_STATION`, because the reset drains on and acts on no reading but the tank's foot. Refuse cases run `at` from 0 to `commands`, and the two stop kinds run over `rows.size()`. Names are built as the scenario name plus "_Refused", "_StopAfter" or "_ReportsStopAfter" plus the index. A matching `PrintTo` keeps gtest's output readable.

The single `LeavesNothingOn` body must keep the old expectations exactly. When a refusal is the sweep, it passes the refused index to `OnAfter`, as before. For the other kinds it passes `SIZE_MAX`, which I take to match the old one-argument call; I should confirm that is `OnAfter`'s default. The `may_stay_on` set is removed from the result for refuse and stop but not for reports-stop, as in the old tests. Otherwise SewageDrainPump's pump would be excused where it wasn't before. `run.ended` is still required in every case.

Another test file has the same loop-over-stations pattern, in the heat wire target check and the auto charge stop check. Those should move to parameterised cases too, with `PrintTo` for their row struct. As for the tests themselves, the course test now fixes the command counts, and each sweep case stands alone on a fresh station.